The shell tests still reach into the device task list as a set of public boolean fields, such as setting ReadConfig to true and reading it back. They also call per-kind work-file methods straight on WorkFiles, such as saveConfigFile and createTableFile. The task list now asks for and reports a task by its kind, and work files are reached through their kind objects: configuration images, visualisation tables and so on. The shell tests must follow that shape so they build again and keep checking the same behaviour through the new routes.

The shell tests drive FormMainIDE through the project tree and then look at its state. In markingAsksAndShows, the test sets a pending read-configuration task by assigning true to the ReadConfig member of tasks(). It then takes the mark off the device and asserts that the member is false again. Several other tests prepare a configuration file on disk for tag 1892 with saveConfigFile before they activate that node. One test also makes a visualisation file with createTableFile for the Single device's Visual tag.

The need comes from the reshaping around the tests. Judging by the sibling test files, DeviceTasks is no longer a bag of flags. Tasks are asked for and queried by a TaskKind. WorkFiles now hands out its per-kind handlers through kinds(). configImages() owns saving and creating configuration images. visual() owns opening, saving and creating visualisation tables. workFilesChanged also sits on kinds(). The old calls probably no longer exist, so this file has to move to the new routes or it will not compile.

For the task check I ask for TaskKind::ReadConfig and then test has(TaskKind::ReadConfig). That keeps the meaning of the test: a task is pending, taking the mark off is answered Yes, and afterwards no read-configuration task remains. I could reach past the interface into some internal storage to mimic the old field. That would tie the test to layout again, which is what the reshaping moves away from, so I keep to ask and has. The include of tasks/DeviceTasks.h is needed because TaskKind now appears by name in this file. Before, only the member of the object returned by tasks() was touched.

For the file calls, saveConfigFile(1892, zelvar.NameConfig) becomes kinds().configImages().save with the same tag and path. createTableFile on the visual tag becomes kinds().visual().create. The arguments and the QVERIFY wrappers stay the same, so each test still fails early if the file cannot be written. The later steps are activating 1892, checking the tab bar, the splitter width, the ModeWindows stack and the configuration window. None of those steps change. One small thing needs care. create for the visual kind should still take its file name from the scripted operator's files list, as createTableFile did. The test sets Виз_Модуль.vsl there, and the next assertion expects that new tab to come to the front.

The edge case that matters most is the cancellation in markingAsksAndShows. The comment says taking the mark off cancels the tasks. So whatever now handles unmarking, probably the engine's mark path, must clear tasks of every kind and not only the boolean it used to reset. This test pins that for ReadConfig. Before relying on it, I still need to look at how tasks are dropped when the mark changes. The status panel text "Метка не установлена" and the LocationMark of 0 stay as they are.

Nothing else in this file should need to change. The tests should keep pinning the same outcomes as before. A configuration file saved through its kind handler opens as a tab on activation. Deleting a device leaves the work area on the remaining visualisation tab. The configuration window forgets the device. Unmarking empties the task list. I will check that every remaining use of saveConfigFile, createTableFile or a task flag in this file has been moved over. Any I miss will show up as a build error.